The benchmark source and the test sources do not match the project's formatting style. Some lines run past the column limit, adjacent string literals share a line, and the include order and comment alignment are off. Bring them into line so a formatter check passes and future diffs stay clean.

The benchmark file builds a document for BuildDocument from a brace list of lines. In that list, "Description=\xFF" and "c4 Item Dropped!" are two adjacent literals kept on one line. They are split deliberately, because a hex escape would otherwise swallow the following hex digit "c". The BENCHMARK registration for BM_NodeAtAscending is also too long for one line. None of this is a logic problem. It is formatting drift that a formatter run would flag. I want the formatter's output, not hand-tuned layout, so the next automated check is quiet. That means each adjacent literal goes on its own line and the chained registration calls break one per line.

The main edge case is the literal split. It must stay as two separate literals so "\xFF" does not merge with "c4". Reformatting keeps the split intact, and the bytes do not change. The same treatment applies to the test files, where the formatter also splits or rewraps literals, long calls, the controls initialiser, the enum comments and the gtest include. No behaviour changes, so what the existing tests and benchmarks need to confirm is that they still compile and pass unchanged. In particular, expected byte strings such as the ones in the file-comparison tests must stay identical.